The end-to-end program journey saves a bitmap at nearly every step: each message box, each file dialog, the folder chooser and the viewer. Every dialog helper therefore requires a screenshot name, which makes each call longer and ties the helpers to artifact naming. Only the main-menu screenshot should remain, and the helpers should take just what they act on. The journey should also use the shared test helpers for reading and writing files. A file the program fails to produce should fail the journey, not be swapped for a placeholder.

Today the fixture's `Answer` takes a shot name as its first parameter. It waits for the message box, saves a screenshot of it, runs `meanwhile`, checks the buttons and presses one. `ChooseFile` and `ChooseFolder` also take a shot name and call `Shot` on the dialog: `ChooseFile` does it before typing the path, and `ChooseFolder` does it after the tree selection is confirmed and before `Dismiss`. The journey adds `Shot(main, "viewer")` after Ctrl+A selects all 16 rows. That makes eight dialog shots plus the viewer on top of the main-menu shot, and each helper call has to carry a string that says nothing about what is tested.

I want the journey to keep one picture, `Shot(main, "main-menu")`, and drop the rest. The simplest way is to take the `shot` parameter out of all three helpers and the `Shot` calls out of their bodies. I could keep an optional shot name with an empty default, but that leaves a parameter no caller uses. For `Answer`, dropping the parameter also puts `button` first with its `IDOK` default, so the plain case becomes `program.Answer()` and the question becomes `program.Answer(IDYES, ...)`. The helper comments need the same trim, so they no longer promise a screenshot.

Removing a shot must not change the timing the journey relies on. In `ChooseFolder` the wait for the tree to report the selected path stays ahead of `Dismiss(chooser, IDOK)`. In `Answer`, `WaitForWindow` still finds the box before `meanwhile` runs. So the checks made while the question is open (the header click, "< Back", the other commands and the close, and the selected count staying 16) still happen with the box on screen. The viewer shot came after the wait for 16 selected rows, so removing it leaves that wait and `ChildrenOf(main)` in the same order.

The other part is file access. The harness declares its own `WriteBytes` and a `ReadBytes` that returns `std::optional<Bytes>`, with `std::nullopt` for a missing file. The harness is switching to `kv::test::ReadBytes` and `WriteBytes` from the shared test support, and that `ReadBytes` throws when the file is missing. The WAV loop therefore no longer needs `.value_or(Bytes(4))`. That fallback only existed so that `wav.begin() + 4` had bytes to read when a clip was not extracted. Now a missing WAV throws, and per the harness comment that fails the journey, which is a clearer signal than a comparison against four zero bytes. The other uses compare the result directly: `ReadBytes(InFolder("abab.out"))` against `kAbab`, and PLAYS.TXT against the old bytes. They keep working with a plain `Bytes`, and a missing file now throws there too instead of yielding an empty optional.

Other places also need a look. `Shot` itself keeps writing its bitmap through `WriteBytes`, now the shared one, so the artifacts folder handling should be checked against its behaviour. Any other caller of the three helpers elsewhere in the project probably passes a shot name and must be updated the same way. Includes that only served the removed file functions, such as `<fstream>` in the harness source, can go.

As for what the test pins down, the assertions stay the same. The decompression reports "abab.out: Decompression Success" and writes `kAbab`. The viewer's open dialog only appears after that. Input during the overwrite question is held off and the rows stay selected. The damaged entry and the "Files Extracted: 16" message follow, and the deferred close makes `WaitForExit` return 0. Each clip must exist as a WAV with "RIFF" and 46 header bytes ahead of its samples. The difference is that a missing file now fails loudly rather than through a placeholder.